When the connection drops and comes back, anything the lines queued meanwhile goes out at the session start in one burst. Messages about calls the server already knew may refer to calls that ended while we were offline. They get sent anyway, and those stale calls stay up on our side because the channel list replay never ends calls it no longer names. A dial queued while offline also never learns the id of its message. Calls that vanished should end, only messages for calls that still exist should go out, and order should be kept.

Today StartSession drains outgoingQueue_ under sessionLock_. It sends each record with SendNow and stops at the first failure. The session counts as started only if the queue ends up empty and the connection is still Connected. OnChannelList builds each ChannelEvent from the list and offers it to the lines one at a time. Nothing looks at the calls the list leaves out. A queued record also carries no place to report its message id, so a dial that was queued gets 0 back from SendOrQueue and keeps 0 in pendingMessageId_.

The root cause is that the session start cannot tell which queued messages are still meaningful. A record whose call already has a call id belongs to a call the server reported before the outage. Only the next channel list says whether that call still exists. A record with no call, or whose call has no call id yet (a dial still waiting for its first channel event), is no such record, so it can go out at once as before.

At session start I hold back the records whose call has a nonzero call id and send everything else in order. The held records go back to the front of the queue in their original order. A send failure is now tracked explicitly, because leftover held records no longer mean the start failed. If the session does start, awaitingChannelList_ is set whenever something remains. SendOrQueue must then queue while that flag is set, so nothing sent directly overtakes the held messages.

OnChannelList first collects all the events. It then asks every line that is a ServerMessageTarget to end the calls the list does not name, and only after that offers the events. This order keeps a listed channel from being matched to a call that is really gone. Finally the held messages are released. Each record whose call is deleted or IDLE is dropped, and the rest are sent. A failed send returns early, which leaves awaitingChannelList_ set and the remainder queued for the next session. Requests are moved into a local vector declared before the guard, so they are let go after the lock is released.

I considered two simpler options. One is to send everything and let the server reject stale calls. That leaves our calls stuck and the TAPI state wrong. The other is to drop every queued call message, which would lose hangups and the like for calls that survived the outage. Waiting for the list is the only point at which we actually know the answer.

Each queued record also gets a SentMessageId pointer that receives the id when the message goes out. SentIdOf skips it when the record's request has already completed, so a finished request's sender is not written to late. The line's signatures and the dial path change to pass &pendingMessageId_. I still need to check that EndSession clears awaitingChannelList_ so a lost session cannot leave direct sends blocked.

Tests should cover:
- A queued message for a call the list omits is dropped, and that call goes DISCONNECTED and then IDLE.
- A queued message for a call the list names is sent after the replay, behind the non-call records and in order.
- A message queued between the session start and the list waits behind the held ones.
- A failed send during the release leaves the rest queued.
- A dial queued offline receives its message id when it is finally sent.